Reading a small file always zero-fills a buffer of the full size limit plus one byte, even when the file is tiny. For the small adjacency file read at start-up, this costs about a millisecond of zeroing. Reads should cost roughly what the file holds, while still detecting files over the limit.

Today `readSmallFile` resizes `file.text` to `limit + 1` before reading. The extra byte lets a file of exactly `limit` bytes be told apart from a larger one. But `resize` zero-fills the whole buffer, so a limit around a megabyte means a megabyte of writes for a file of a few bytes. `info.st_size` from the earlier stat already gives a good guess of the size. I'll size the buffer to `min(st_size, limit) + 1`, clamping a negative `st_size` to zero. The `+ 1` keeps the end-of-file check: if the extra byte gets filled, the file grew or is over the limit.

The stated size can be wrong, because the file may grow between stat and read, or report zero. So I can't just trust it. When the buffer fills, I'll double it, capped at `limit + 1`. I'll stop growing only once the size exceeds `limit`, so the existing over-limit handling still sees `limit + 1` bytes. Pre-sizing to exactly the limit would bring back the cost I'm removing. Doubling from zero is a risk: with a stated size of zero the buffer starts at one byte and grows from there, so `size * 2` never stays stuck. Tests should cover an empty file, a file of exactly `limit` bytes, one of `limit + 1`, and a file that grows after stat. Each should get the same status as before.